The moment sums for mass histograms are slower than they should be, in two ways. First, each pass works on eight masses at once as one wide vector. On targets whose vector registers are narrower, that vector is spread over several registers and the power loop no longer fits. Second, with several threads, each thread's per-chunk scratch sums sit close enough to another thread's that cache lines bounce between cores. That makes the sums far slower on 8 threads than they should be.

I want both fixed without changing any moment's value. The order in which lanes are added must stay the same on every target and at every thread count.

Today `doubleSums` loads eight masses and counts into a `Lanes` vector of eight doubles. It takes their powers through `powerOf` and accumulates `count * power` into one `Lanes` per q index. `chunkSums` then adds the eight lanes in order into `acc[i]`. The fixed width is deliberate: every moment has the same order of addition on any target. But the compiler must emulate an eight-double vector with several narrower registers, and on two-lane registers the powers of eight lanes at once ran about a third slower. The power, the count and the ratio for all eight lanes no longer stay in registers.

The fix keeps eight logical lanes and processes them a register's width at a time. I add a `Part` type of `partLanes` doubles: 8 under AVX-512, 4 under AVX, 2 otherwise. `parts` is lanes divided by `partLanes`. The loop over `j0` gains an inner loop over `h`, and part `h`, lane `l` holds mass `j0 + h*partLanes + l`. That is exactly the mass that logical lane `h*partLanes + l` held before. The sums become `parts` entries per q index, at `(i - s.low) * parts + h`. The final reduction reads logical lane `l` as part `l / partLanes`, element `l % partLanes`, still for `l` from 0 to 7 in order. So each lane sees the same masses in the same order, and the totals are bit-for-bit what they were, whatever the part width. I could instead change `lanes` to follow the register width. That would make the moments depend on the target, which is what the fixed eight was meant to prevent.

The second problem is in `ChunkScratch`. The long double sums already keep a cache line of `gap` between threads. The `Lanes` arrays, though, lie back to back in one vector, with each thread's block right after the previous one's. These lanes are written at every mass. The hardware prefetchers fetch lines next to the ones written, within a page, so a thread pulls its neighbour's lines and they go back and forth between cores. That doubled the time of the sums on 8 threads. A cache-line gap is not enough against the prefetcher. What works is giving each thread's set pages of its own.

So I replace the two vectors with one allocation through `::operator new` with `std::align_val_t(page)`, held in a `unique_ptr` with a matching aligned-delete deleter. Each set's stride is its lanes (`lanesCount_` times eight doubles) plus `s.count` long doubles, rounded up to whole 4096-byte pages. The stride is at least one page, so an empty set (no q at all, `s.count == 0`) still gets a valid distinct slot. The lanes come first at the page start, and the long doubles follow. Their offset is a multiple of 64 bytes, which is aligned enough for `long double` and for `Part`. `bytes()` must report the same stride times the thread count, since the caller probably budgets memory with it. I need `<new>`, `<memory>` and `<cstddef>` for the aligned new, `unique_ptr` and `std::byte`. `chunkSums` must zero `(s.high - s.low) * parts` parts rather than `s.high - s.low` lanes.

For the edge cases, masses past `last` in a final partial group still get mass `smallest` and count 0. `smallest / smallest` is 1 and the count is zero, so they add nothing. Under AVX-512 `parts` is 1 and the layout collapses to the old one. `powerOf` keeps its exact results for q of 0 and 1 per part.

Tests should pin down that the moments are identical at 1 and 8 threads, and ideally across builds with different `partLanes`, compared bit for bit. A benchmark of `massMoments` alone on wide histograms, at 1 and 8 threads, should show the scaling, which the full run would hide behind the counting.